The detail output of the check run reaches its state through process-wide accessors: the current run, the load model, and the detail store stream. Because of this, the printers and the store routines cannot be pointed at a particular run. Tests have to lean on whatever run happens to be current. Two runs also cannot be kept apart. The detail printing and store functions, including the family printers, should operate on the run or store they are handed. Tests should then drive them against the run they set up, and the printed list should stay the same as today.

Today the detail printing code gets its context from globals. `store_of_point` and `store_of_node` call `detail_section_for` with a number from `point_detail_number`/`node_detail_number` and then return `detail_store()`. `load_cases_in_order` reads `load_model().actions`. `family_printer` indexes `current_run().printers`. The tests mirror this: `action_label(12)`, `print_block_details()`, `write_detail_list()` and the `print_node_row` family take no context at all. They work only because the `DetailRun` fixture has quietly installed itself as the current run.

That hidden coupling is the problem. Nothing at a call site says which run or store is being written to. A test that builds a `CheckRun run(session, 1)` and fills `run.model.actions` only passes if that run is the current one. `release_load_model(run.model)` followed by `action_label(12)` checks the global model, not the one just released. Any future wish to hold two runs, or to run checks side by side, breaks on this.

I'll thread the context explicitly. Functions that need the model, printers or node data take a `CheckRun&`. The pure store operations take the store object itself: `detail_section_for`, `open_detail_section`, `copy_detail_section`, and `write_detail_list`. The stream comes from `run.details.stream()` instead of `detail_store()`. I prefer this to keeping the globals and adding optional parameters with defaults. Defaults would leave two ways in and keep the implicit current run alive. A per-call "set current run" guard would also work, but it still hides the dependency.

The `FamilyDetailPrinter` virtuals also have to take `CheckRun&`. That covers `check_heading`, `section`, `summary_table` and `summary_text`. `FamilyPrinterOf` forwards to the family's four functions, so those signatures change too. Every family's heading, section, table and text functions need a look, to make sure they take and pass the run. The silent printer's empty bodies simply gain the unused parameter. `begin_check_details` and `end_check_details` gain the run as their first argument. The helpers `point_detail_number`, `node_detail_number` and `node_values` take the run as well.

The edge cases are the ones the tests already pin down. `action_label` returns " --" for a load case it doesn't know, and again after the model is released. Now it is asked against `run.model` directly, and the comparison moves from `EXPECT_STREQ` to `EXPECT_EQ`, so the label is probably a string value now. `write_detail_list` still leaves the store's stream null afterwards, and the store stays in memory with no .TMP file. Reopening an already open section still writes no second bracket. A section never closed is still copied to the end of the store. A negative sub-kind still opens nothing. None of the output text should change.

In the tests I'll pass `run.check_run()` or `run.store()` explicitly everywhere. `check_tables` takes the `DetailRun&` so it can hand the run to `begin_check_details`/`end_check_details` and the store to `write_detail_list`. The store tests call `write_section(run, ...)` and read the stream through `run.store().stream()`. The existing expectations stay put: entries, support tables, totals counts, node row counts and section order. That way the tests pin down that only the plumbing changed, not the list.